The site file reader accepts any bytes inside a value as long as none is a control character. A name or product holding bytes that are not UTF-8, such as a stray 0xFF, a sequence cut off at the end of the value, or an encoded surrogate, is taken as is. Such text would not come back the same when the file is rewritten. The reader should reject such values with an error naming the line. Properly encoded accented letters, symbols and emoji must still be accepted.

Today `Reader::scalar` checks that the node is a single value, then rejects any byte below 0x20 or equal to 0x7F as "holds a control character", and otherwise returns the text. Bytes at 0x80 and above always pass that test, so malformed multi-byte sequences reach the rest of the program unchanged. Since every string field goes through `scalar`, that is the one place to add a second check. It runs after the control-character check and reports the field as "is not UTF-8 text" on the same line.

I'll write a small validator in an anonymous namespace instead of decoding into another representation or replacing bad bytes. Replacing bytes would quietly alter the user's text, which is what the check is meant to prevent. The validator classifies the lead byte: below 0x80 is one byte, 0xC2–0xDF adds one continuation byte, 0xE0–0xEF adds two, and 0xF0–0xF4 adds three. Anything else is not a lead byte, which excludes 0xC0, 0xC1 and stray continuation bytes. A sequence that would run past the end of the value fails. Each continuation byte must match 10xxxxxx. The decoded code point must reach the minimum for its length, so overlong forms are rejected, and it must not exceed 0x10FFFF or fall in the surrogate range 0xD800–0xDFFF.

The tests should pin down a lone 0xFF inside a quoted product, a two-byte lead cut off at the end of a name, and an encoded surrogate (ED A0 80), each reported on its line with "not UTF-8". A name mixing two-, three- and four-byte characters must produce no errors.